Playing a demo does name-based work on every frame that could be settled once at load. Each frame, every active process rebuilds its constants map from its parameter list, and the scene searches its node tree for the process's camera by name. Every drawn render entry looks its effect up by shader name, and the names of its buffer bindings are rebuilt as strings. A frame should look nothing up by name and allocate nothing, while drawing exactly as it does today.

At present UpdateProcess copies process.params into a fresh std::map<std::string, Vector4> on every frame and passes process.camera as a string. SceneData::Update then resolves that string through ChooseCamera, which calls SceneGraph::FindByName unless the name is "Camera". DrawScene calls FindEffect(entry.shader) per frame, and SetEffectParams probably builds each texture's depth uniform name from the parameter name every time. None of this changes after loading, so I resolve it in the loader. In LoadProcesses, once the scene is found, I fill process->constants from the params. If the scene exists I also set process->cameraNode through the scene's new FindCamera, which keeps the old rule: "Camera" gives the default camera, and an unknown name falls back to it. A missing scene leaves cameraNode null, but IsActive already excludes such processes.

Each texture NamedParam gains a fourth field holding name + "_depth", built once; constants get an empty one. After LoadEffects has filled the effects map, a second pass stores FindEffect(entry->shader) in each entry->effect. This pass runs after all loading so that entries sharing a shader get the same object. LoadEffects has to run after LoadRenderEntries, which I should confirm at the call site. I add a comment explaining why a failed render-entry effect is kept with program 0 while a failed material effect becomes null.

Tests should pin several things. Camera selection must match the old by-name behaviour, including the fallback. A program-0 entry effect must still apply its render state and draw. Draws under an effect must still see scene time as "time".